The procedure list in the report window shows each procedure's name, module, scope and kind, and nothing more. There is no way to see how often a procedure is called, to pick out dead code, or to take the list out of the program. I want the list to carry call counts and a used/unused state. I want a way to show only the unused procedures, and a call-relationship view for the selected node. I also want to save the list as CSV, in UTF-8 by default or in code page 932 if the user asks, so it opens correctly in Japanese Excel.

The command table is a fixed-size std::array of CommandInfo entries, currently 26. Each entry gives an object name, caption, optional shortcut, optional toolbar icon key and tooltip, and optionally a checkable flag. FileMenu() puts the two save commands and a separator before the recent-file slots. TreeMenu() lists expand/collapse, jump, back/forward and the editor commands. The menus and toolbar are built from these name lists, so a new user-visible command needs an entry in the table and, to be reachable, a place in a menu list.

Four commands need to exist. "一覧CSV保存" saves the list. "一覧CSVをコードページ932で保存" is a checkable toggle for the encoding. "呼出関係図" opens the call graph. "未使用のみ表示" is a checkable filter. The array size goes from 26 to 30 to match, because a wrong count would either fail to compile or leave default-constructed entries. None of these gets an icon or tooltip, since I don't want to grow the toolbar. The CSV pair goes right after "HTML保存", before the separator, so all the save actions stay together. The call graph goes after "ジャンプ" in the tree menu, because both act on the selected node. I considered putting the CP932 choice in a settings dialog, but a checkable menu item next to the save command is simpler. It can also mirror a settings field the way actShowSource already does. The unused filter belongs in the view menu, after "ソース表示". That menu's name list is defined elsewhere and still needs a look.

The window side connects these: actSaveCsv to a save slot, the CP932 toggle to mSettings.csvInCodePage932 (restored in ShowSwitches), actCallGraph to a call-graph window, and the unused toggle to the list model before the find text is reapplied. The list model also needs the cross-reference data to compute counts. One edge case is combining the unused filter with find text: the status label should report the unused count when only the filter is active, and the normal match count once find text narrows it. actSaveCsv and actCallGraph must start disabled, like the other project-dependent commands.

Tests should pin the exact caption order of the file, tree and view menus, including the new entries and the separators. They should check that the new commands are disabled at startup, and that the list gains the row, caller, callee and state columns. They should also check that the CSV written through the window matches what the core writer produces in each encoding, that the filter is "CSV(*.csv)|*.csv", and that a name without an extension gets ".csv".